Accounts can be imported from a spreadsheet today, but probably only from the command line, where the columns are either guessed or given with --map. Users who work in the program need the same thing from the accounts list and from the main menu's backup button ("Carileri İçe Aktar"). They should be able to open a file, see which column was taken for each field, correct it or leave a field out, and look at the first rows as they will be stored, with the reason any row will be refused. They should be able to check the whole file without writing anything, then choose to write only the good rows. Their column choices should be remembered for the next file.

The import code already does the hard part. findHeadings scans up to twenty rows for one whose headings name two targets or more, or reads the columns from mapSpec when --map is given. importAccounts then checks every row, collects refusals sorted by row, and stops before writing when there are refusals and skipRefused is off. The good rows go in one transaction of their own. What is missing is a way to drive this from a window: one that starts from a guessed mapping, lets the user override it, and shows the outcome before anything is stored.

I don't want to write a second import path for the window. I'd rather let the window hand its choices to the same code. ImportOptions gets a mapping field, together with the heading row it came from. When a mapping is present, findHeadings skips the reader to that row and returns the mapping instead of guessing, so the window's choice wins over mapSpec. A checkOnly flag makes importAccounts return after the checking pass even when nothing is refused. That gives the "Denetle" step for free. For the window's own use, findHeadingRow keeps the first non-empty row as a fallback when nothing can be guessed, so the combos still get labels. headingLabel builds those labels as column letter plus heading text, and previewRows runs the same checked() used for import on the first rows. That way the preview cannot disagree with what import would actually store or refuse.

There are a few edge cases the preview has to get right. The balance must show signed and in Turkish form, so a 250 on side A appears as -250,00. A thousands-and-comma number like 1.000,50 has to parse. Turkish letters in a UTF-8 CSV must survive both in the headings and in the names. A row with a code but no name must be refused with "Cari adı boş." and not written. A field set to "none" (data -1) has to drop out of the preview columns and leave the stored value null, not empty.

Beyond the window itself, TL_Cari gets an "İçe Aktar" entry in its popup menu that reloads the account list when something was written, and TL_AnaMenu gets the backup-menu entry. Both open the window modally. The column choice needs to persist; the ini folder under the company folder is probably where it belongs.

The test should build a small semicolon CSV with a heading row, one good row with phone and balance on side B, one row with an empty name, and one row with a Turkish name and balance on side A. It should pin down several things: the guessed combos ("A: Hesap Kodu", "B: Firma Adı", "D: Devir", "E: Taraf"); three preview rows, with the refusal text in the last column and -250,00 in the balance cell; and the preview losing a column when the phone is unmapped. It should check that the check button reports "1 satır reddedilecek:" followed by "3. satır: Cari adı boş." while writing nothing.

After answering the question with the first choice, the test should confirm the import writes with no error dialogs. Then it should check that exactly two Y accounts exist, that their balances sum to 750.5 (so the signs are right), and that Y1's phone is null. Finally, a fresh window on the same file should come up with the phone still unmapped.